The editor gives no way to see the MIDI it sends to the synth. This makes it hard to diagnose patch transfers or parameter edits that misbehave. A MIDI Monitor in the View menu is wanted that shows the outgoing traffic, both short messages such as NRPN and SysEx.

Today sendShortMessage packs the status and data bytes with packMidiShort and passes the word straight to midiOutSendShort. Nothing records what went out. sendNrpn and the other callers probably all go through this function, so it is the single point where outgoing short messages can be observed. The SysEx path is separate and gets its own hook after a successful midiOutSendSysEx.

I keep the packed word and send it unchanged. Only when a traffic watcher is registered (MidiTrafficWatcher non-null) and midiOutIsOpen() is true do I unpack the word back into bytes and hand watchMidiOut the length that shortMessageLength gives for the status byte. Checking the watcher first keeps the normal path cheap when the monitor is closed. Checking that the port is open avoids logging messages that were never sent. Unpacking the sent word, rather than rebuilding the bytes from the int arguments, makes the monitor show exactly what went out. A test should pin down three things. Two-byte messages report two bytes, not three. Nothing is reported when no watcher is set or the port is closed. The reported bytes match the packed word.